The milestone calendar only marks "full term" at 39 weeks. It never shows the day a pregnancy counts as term, which is 37+0. For a Wednesday due date of 18 June 2025 that day is 28 May 2025, and it should appear as its own milestone in the list and in every calendar export, next to full term and the due date. Other languages should name the term at 37+0 alone, as their countries do, and should not carry the American 39-week "full term". Exported events must still keep stable identities when the due date is changed.

Today Milestones(due) returns 45 entries for a 2025-06-18 due date. They are the week events, the two trimester starts, "full-term" on 2025-06-11 (one week before the due date), "due-date" and "42-weeks". The calendar export writes one VEVENT per milestone, with a UID built from the milestone's id. So every count in the tests, and every test that compares UID sets across redated exports, follows that list. There is no entry for 37+0, which is where most guidance places the start of term.

I'll add a milestone with the id "term", three weeks before the due date, so 2025-05-28 in the Wednesday case. English keeps "full-term" at 39+0 beside it. That makes the default list 46 entries. The trimester dates, full-term date, due date and 42-week date stay as they are. The new entry probably has week 0, like the other named milestones, so the loop that counts week events should not change. I'll keep its id free of language so that a redated export updates the same event rather than adding a new one.

For German, Spanish and French, I won't just translate "full term". I'll let the term naming vary by catalogue language. Their titles become "Termingerecht ab SSW 37+0", "A término (37 semanas)" and "À terme (37 SA)". Their calendars should contain no "full-term" UID. The language test should then build its English reference set with the at-term naming, so that the check for untranslated titles compares like with like.

In this file, the tests should pin down 46 entries and the 2025-05-28 date for "term". The libical round-trip and the any-writable-due-date export should each see 46 events with 46 distinct UIDs. The redating test should see 46 events whose UIDs carry over. The plan-ahead test elsewhere that counts UIDs moves to 46 as well. Any other place that assumes 45 events still needs a look.